The special-form captions record stores each language's name next to its captions, in a character set that has no place for letters such as Greek ones. A language named in those letters gets a slot anyway. Its name is written with "?" and can never be matched again, so each look-up takes yet another slot. Such a language should get no slot at all, and the settings window should tell the user why.

Today allocateSlot turns away only an empty name or the free-slot marker "#". Any other name goes into the first free Captions[k][0]. When the record is written, letters it cannot hold become "?". The next findSlot then fails to match, and the language allocates again. withLanguages has its own loop that fills the first slots straight from the folder list, so it skips that check too. I'll make withLanguages call allocateSlot for each language. Then there is one rule, and any refused name simply gets no slot. I'll add a static canName built on platform::charactersNotInSettings, and have allocateSlot return -1 when it fails. The settings window's missing-slot warning can use canName to choose between "no free slot left" and "this name cannot be stored", quoting settingsCharactersMessage.

A test should create a Greek-named language folder at first run and check that it takes no slot. Looking up its captions should give the defaults "Sonderform 1:". Opening the window for it should leave CurrentSpecialSlot at -1 and slot 2 still "#", and show one box whose text carries the refused-characters message.